When an administrator runs the service's verbs from a shell, ProgramData is not set, so those verbs may not find the same Larkspire data folder and recovery journal that the installed service unit uses. They should fall back to the installed data root, so both always work on one journal.

Today discover_paths builds the service paths from the running program's path and the ProgramData environment variable. The installed unit sets that variable for the service, but an administrator's shell does not. Without it, a verb run by hand can't point at the journal the service writes, and recovery from the shell fails or looks in the wrong place. The fix is a named constant for the data root the unit uses, with discover_paths falling back to it when the variable is unset. paths_from keeps taking an optional program_data, so its existing tests stay valid. I'm also adding data_dir to ServicePaths, ProgramData plus Larkspire, because callers need the folder itself.

The test should unset ProgramData, call discover_paths, and restore the variable before asserting so a failure leaves the environment clean. It pins data_dir to the constant plus "/Larkspire" and the journal to ".../Larkspire/recovery.jsonl".